Converting to an output named `.xls`, `.ods`, `.xlsm` and similar spreadsheet formats the converter cannot produce still goes ahead. It writes text, or an XLSX workbook, under that name, and the spreadsheet then reports the file as damaged. Such outputs should be refused with a clear message, and no file should be written.

`OutputFormat` takes the extension of `-o`, lowercases it and maps `.xlsx` to `TListFormat::Xlsx`. It also treats `.csv` or `.txt` specially when the input is a workbook. Any other extension falls through, probably to the input's format. So `out.xls` fed from a CSV gets CSV text, and fed from an XLSX it gets an XLSX workbook. Either way the application that owns `.xls` calls the file damaged. Guessing a target is no fix, because the converter can write none of these formats. The honest answer is to throw an `EConvertError` that tells the user to name the output `.xlsx` for a workbook or `.csv` for a text list.

I check a fixed set of extensions: `.xls`, `.xlsm`, `.xlsb`, `.ods`, `.fods` and `.numbers`. I check them after lowercasing, so `out.XLS` is caught as well, and before the `.xlsx` test. Stdout (`-`) has an empty extension and is not affected. The message goes through `Tr` and `Format` so that it can be translated.

A test should run `convert` with `out.ods`, `out.XLS` and `out.xlsm`. It should expect exit status 2 and the hint in stderr, and it should check that only the input file remains in the directory.